Today the SQL-to-engine-expression translation writes aggregates such as COUNT, MAX, MIN, SUM and AVG out under their SQL names. It writes COUNT(*) as COUNT(0) and FULLTEXTRANK as FullTextRank. The engine's expression language evaluates one record at a time, has no groups and has no full-text search. These outputs are therefore not valid expressions, and they only fail later as unknown functions, with a confusing error. Such expressions should instead be rejected at translation time with the usual error 135 ("… cannot be written in the engine's expression language"), naming the SQL text that is at fault.

At present the printer's PlainFunctionName maps kMax, kMin, kMaxN, kMinN, kFirst, kLast, kAvg, kSum and kCount to SqlFunctionName(function), so they come out under their SQL names. It maps kFullTextRank to u"FullTextRank". StdFunctionText also has a special case for kCount: when the only argument is an unsigned integer constant "1" (which is how COUNT(*) arrives), it writes COUNT(0). The header comment says the same. None of this can run. The expression language has no notion of groups, and it has nothing to rank full-text results by. The failure then shows up downstream as an unknown function rather than at the point where the SQL is translated.

The fix is to stop naming these functions at all. I drop the aggregate cases and kFullTextRank from PlainFunctionName so that they fall through to default, which returns u"". I also remove the COUNT(0) branch. I expect the empty name to send these functions down the existing path that raises 135 with the "<SQL text> cannot be written in the engine's expression language" message, the path UPPER, CAST and the others already use, but I still need to check that the caller really handles an empty name that way. One alternative is a separate explicit check for aggregates before printing. Another is to keep COUNT(*) as a special case. Both would duplicate the existing reporting mechanism, and keeping COUNT(*) would leave one aggregate inconsistently accepted. Reusing default keeps a single rule: whatever has no engine name is rejected.

For edge cases, COUNT(*) must now fail with the message text "COUNT(*)", not "COUNT(1)". So the error has to quote the original SQL text rather than the rewritten argument, and the test should pin down that exact message. When an expression holds several aggregates, as in MAX(Anzahl) + SUM(Preis), it must still fail cleanly. Aggregates inside a subquery, such as Anzahl = (SELECT MAX(Anzahl) FROM t), already fail as a subquery comparison. The header comment has to move the aggregates and FULLTEXTRANK from the supported list to the unsupported one, with the reason for each.

In the tests, the FULLTEXTRANK translation entry goes away. The Expressions test keeps only the unary-sign case. The Errors table gains COUNT(*) > 1 and FULLTEXTRANK('x', 1) > 0, each with its exact message, plus the mixed MAX/SUM case.